A settings table can only describe its own program's settings. Every read and write goes to the table's program, so one program cannot read a value that another program publishes, such as that program's folder. On top of that, setting names are runtime string constants repeated across call sites, and each caller writes its own loop to check whether stored values still convert. I want a table to be able to declare a setting that belongs to another program and read or write it by name. Defaults, resets and conversion checks must stay limited to the table's own program. Names should be declared once as compile-time constants, and checking all stored values should be a single call.

Today a SettingDecl carries a section and a key as QString. Every operation on SettingsTable passes app_ to platform::settings. Lookup goes through sameSetting, which compares section and key case-insensitively. The constructor rejects duplicates with errInvalidCall. writeMissingDefaults, resetToDefaults, read, write and storedValueConverts all assume the declaration lives under app_. Callers keep QString constants such as kFileInfo and kGeneral, plus keys built at runtime. ExportSettings::read and clsSelectKino::ReadRegData each loop over settings() and call storedValueConverts for every declaration.

The need is to name a setting under a different application. I will replace the section/key pair with a single name that holds an optional app plus a section and a key, all as const char*. That lets callers write constexpr constants like {"General", "DoesOverWrite"}, which a QString cannot be. A null app means the table's own program. I considered adding a per-call app argument to read and write. I rejected it because the owner of a setting is a property of its declaration, not of each call. Keeping it in the declaration also lets the type and default be checked the same way for both kinds of setting.

Matching has to stay case-insensitive. I will wrap each char* in a QLatin1String, treating null as an empty string, and compare with Qt::CaseInsensitive. One consequence is that a null app and an empty app compare equal. Another is that spelling out the table's own app name is not the same name as null: such a declaration would be treated as foreign. That is acceptable, but it should be understood. The duplicate check now includes the app, so the same section and key may appear once for the table's program and once for another. Converting to QString happens only where the platform calls need it, through appOf(decl) and latin1.

Foreign settings need different treatment in the bulk operations. writeMissingDefaults must skip them, because the owning program publishes its own defaults when it starts. resetToDefaults clears only app_, so it must also write defaults only for the table's own settings, never into another program's store. I will add a single everyStoredValueConverts that covers only the table's own declarations, so a malformed value in another program is not reported as ours. Reading a foreign setting still falls back to its declared default if the stored text does not convert. Calling storedValueConverts on a foreign name directly still works.

Other code has to follow. The SettingDecl and name declarations in the header need updating. ExportSettings will switch to constexpr names and everyStoredValueConverts. clsSelectKino's ReadRegData and readPlace will use a table of place names instead of building keys at runtime. fMain's writeMyPath now receives the settings explicitly. Any other users of decl.section or decl.key, or of the QString overloads, probably need a look as well.

Tests should pin down several behaviours:
- Lookup ignores case in each of app, section and key.
- A duplicate with the same app, section and key still throws errInvalidCall.
- The same section and key under a different app is accepted.
- A foreign declaration is read from and written to its own app.
- writeMissingDefaults and resetToDefaults leave the foreign store untouched.
- everyStoredValueConverts ignores a non-converting foreign value but reports a non-converting own value.
- A type mismatch on read still raises errTypeMismatch.